A collision watch keeps raw pointers to the two trinkets of its last collision. These pointers are cleared only through a global purge listener and a static list of live watches. When a script drops the watch or one of those trinkets in mid-handler, the watch can read a dead trinket or stay in the collision registry. Clearing should follow object lifetime, with no separate bookkeeping.

Right now RCollision adds itself to a static vector, liveWatches, when it is constructed. It installs forgetEverywhere as the collision purge listener, and that listener walks every watch and nulls whichever of first_ and second_ holds a trinket when that trinket is purged. The destructor takes the watch back out and clears the listener once the vector is empty. parted guards itself with an OMKeepAlive before it re-arms the watch. The scheme only works for trinkets that the purge path reports. The watch's collision links also stay registered until destruction, even though a handler may have dropped it already.

Other classes already move to OMRef and dropWhileHeld. I'll follow that here: first_ and second_ become OMRef<OMTrinket>, read through get() when writing names and tags. The static list, forget and forgetEverywhere all go. I'll add a dropWhileHeld override that calls the base and removes the collision links at once. parted then checks isDropped() instead of keeping a keep-alive. Tests should cover these cases: a trinket is dropped after a collision, so getName1 and getTag1 read nothing; the watch is dropped inside the "partition" handler, so it does not re-watch and its links are gone; and getName1 and getTag1 before any collision.